The log viewer, history viewer and stock sheet options dialog each take only the data folder from the window state, then reach for the stored data themselves. They should take the shop's record object instead, so every window shares one loaded view of the data rather than reopening it from the folder.

Right now EodViewer, HistoryViewer and StockSheetOptionsDialog are built from window.state().dataFolder(). That means each one has to locate and read the stored data on its own, and they can drift from what the main window already holds. The state object probably already owns the loaded record, so I want these windows to be constructed from window.state().record() and read through it. I prefer this to leaving the folder argument and reopening the data inside each window, because that keeps several copies of the same data alive.

Each of the three constructors has to change its first parameter, and every place that builds them needs updating: the main window's actions and this accessibility test, which constructs each one and checks its controls' accessible names. The argument order stays the same: the record first, then the window where one was passed before, then services(). DataPathSetupDialog stays as it is, since it works on the install before any record exists. The test should keep checking that every reachable control in each window still has an accessible name once it is built from the record.